The complex-pair lane swap in the vector code only builds with GCC, because it relies on a GCC-only shuffle builtin. The code should also compile under Clang, for example for fuzz builds, and swap every (re, im) pair to (im, re) exactly as it does now.

Right now SwapPairs fills a DoublesMask with i ^ 1 for each lane and hands it to __builtin_shuffle. That builtin exists only in GCC, so a Clang build stops at this function. Clang's equivalent is __builtin_shufflevector, but it needs each lane index as a compile-time integer constant, not a runtime mask vector. I therefore can't reuse the loop. Instead I expand std::make_index_sequence<doublesLanes> into a helper and pass lane ^ 1 for each lane as a constant int. That only works if doublesLanes is a constant expression. I also need to check that <utility> is included for index_sequence.

I keep the GCC path unchanged in the #else branch of #if defined(__clang__), so GCC code generation stays as it is. I am not rewriting both paths in terms of one builtin. A test should feed a vector with a distinct value in every lane and check that each adjacent pair comes back exchanged, building it with both compilers.